A texture whose file has the "ogg" extension does not load: it logs that this build has no video player for it and stays empty. It should load as a video texture. That means a texture of the video's size that the video server's player fills, so materials can show video the same way they show images.

Today LoadResource turns any "ogg" name away with a log message. The other files go through LoadD3DXFile, and CanLoadAsync always returns true, so loading can run on a worker thread. To play video I have to ask nVideoServer for a player, and that server belongs to the main thread. So CanLoadAsync must return false for "ogg" names and keep true for the rest. The texture keeps a non-owning nVideoPlayer pointer and lets the server own it. If the server hands back no player, I log that and fail. If Open fails, I give the player back with DeleteVideoPlayer and log nothing myself, because the player has already logged why.

Nothing in the file exists to make an empty texture, so I add a helper for one level of the set type, size and format. I create the texture only after I take the width and height from the opened player and set A8R8G8B8, TEXTURE_2D and the DynamicTexture and VideoTexture usage. Because it is dynamic, it lives in the default pool and is remade after a device reset, so reset handling probably needs a look for the player too. The header comment should describe this. Tests should pin down that CanLoadAsync is false for "ogg", that the size comes from the player, and that a failed open leaves the texture unloaded.